When a row on the current data-entry tab is refused by its hook and stays in edit, leaving that tab can still run its checks and loads over rows that are not posted. Only the assignment tabs wait today. Every tab should wait, so no checks read half-typed data.

Today LeaveCurrentTab goes straight into the per-tab switch. Only TabAsig, through LeaveAssignmentLines, and TabAsigProf, through CheckBrowseMode on TablaAsigProf, stop when a row cannot be posted. Every other case loads or checks the tab's tables as they stand, so a refused row still in edit is read mid-typing. The snapshot of ErrorsFound and the StoredDataWatch are taken on those same rows. I want one gate at the very top, PostTabRows, which probably posts whatever tables the current tab shows and reports whether all of them reached browse mode. If it fails, I return before errorsBefore and the watch are set up, so nothing downstream sees the unposted row.

I keep the two existing per-case guards. Their comments become "as posted above", and they should by then be no-ops. I prefer one gate over adding a CheckBrowseMode call to each case, because new tabs would otherwise be easy to miss. The hook has already said why it refused the row, so returning quietly is enough. The template renumber and sort paths get the same wait on CheckBrowseMode.

A test should take a tab other than the assignment ones, leave a refused row in edit, and switch away. It should check that no load or check ran, that ErrorsFound is unchanged and that the row is still in edit.